Two test files for the certificate editor each build the same set-up. Each has its own fixture that creates both databases in a temporary folder, opens a store and wires an editor to fixed-date, status and print hooks. Each also builds a sample certificate record field by field with the same values. When the editor's set-up or the record's required fields change, both copies must be edited the same way, and they already differ a little. I want one shared set-up and one shared baseline record, so each test file only states what makes its cases different.

Right now the editor test file defines its own fixture. It holds a QTemporaryDir, the editor Settings, a Database and a CertificateStore, a fixed "today" of 6 May 2024, a status list, a list of printed certificate and layout pairs, and a printAccepted flag that the print hook returns. Its constructor points both database paths into the temporary folder, sets the files folder and the administrator flag, creates both databases and opens the certificates one. It also fills the source type catalogue, the customer, the signatory list NAMELST.TAB and the units list UNIT.Tab. Its helpers are WriteFile, Add, Open, Press and SelectedRow. The other editor test file repeats most of this in a smaller form. Its today is fixed inside the lambda, its printed list keeps only certificates, and it writes a different units list.

The Record helper has the same duplication. Both files set ID, ID_m, year, number, date, order, source type and subtype, nuclide, activity, degree, count, tolerance and P_datum to identical values. They differ only in customer, notes, QR code, P_S_CO and the P_Data string. That shared part should live in one function, probably named EditorRecord, and each file's Record should start from it and then override what is its own. This file keeps setting P_S_CO from its kind argument. The other file used to set it to 1 explicitly and now leaves it to the baseline, so the baseline probably needs P_S_CO of 1 to keep those cases unchanged.

I'm putting the common part in a test support header, since both files include it. It holds the temporary folder, the database creation and opening, the store, the hooks, Add, Open, Press and probably WriteFile and SelectedRow. Each file then derives a local Fixture from it and adds only its catalogue and list files. One alternative is a single fixture that takes options for the catalogue contents. A constructor per file keeps each file's data in that file and is easier to read. The shared base must keep the richer version of the hooks, meaning the injectable today, pairs of certificate and layout, and printAccepted. Otherwise this file's print-layout and refused-print cases lose what they check. The other file then has to read certificates from the pairs.

This file keeps setting productionDataFolder in its derived constructor, because only its cases use it. The derived constructor also runs after the base has created the databases, and it writes the source types into the catalogue and the list files into the temporary folder. That order matches today's behaviour. The case that points the settings at missing database files still works, because it changes settings after construction and before Open. The case that closes the database while the window loads uses f.db, so db must stay a public member of the base.

Renaming the local struct to Fixture avoids clashing with the shared EditorFixture name. Every test then constructs a Fixture, with or without the administrator flag, and nothing else in the cases changes. Both files need the new header include. Some includes, such as DatabaseCreation, may become unused here and could be trimmed later.

No new test is needed, because the existing cases are the check. Every case in both files should pass unchanged. The ones most likely to catch a mistake in the shared baseline are those that compare printed dates, the proposed numbers, the list entries with seven-digit record numbers, and refused printing.